The test helpers only ever create a fresh SQLite journey.mdb for each test, so nothing exercises the new PostgreSQL backend. When an environment variable, VEMORA_TEST_PG_URL, names a PostgreSQL server, the same suite should run against a throwaway database on that server and clean it up afterward. Tests that are really about the file itself, such as lock files, raw bytes, compaction and restore, must still get a file or be skipped.

Today TempDatabase's constructor creates journey.mdb in its temporary directory through SqliteEngine::createDatabase and does nothing else. TestPlatform builds its session on that directory, and tests build connection strings with makeConnectionString. Connection can now open a server URL, but no test setup ever points the programs at one. I want the choice made in one place. A free testServer() reads VEMORA_TEST_PG_URL and parses it, with a test failure if the URL is malformed. TempDatabase then either makes the file as before or, with a server, picks a unique database name, creates it through the maintenance database, turns off synchronous_commit for speed, runs PostgresEngine::createDatabase, and writes database/url into vemora.conf in the directory. This way the programs under test find the server the same way they would in the field. Its destructor drops the database WITH (FORCE) so that connections still open don't block the drop.

Not every test can move to a server. So I add a Kind with two values: Chosen, the default, and File, which forces a file even when a server is set. TestPlatform passes the Kind on, and the compaction and restore fixture asks for File. For single tests about the file I add a VEMORA_SKIP_ON_SERVER macro. Tests that build a connection string from the directory should probably use connectionStringIn(), which honours vemora.conf, or TempDatabase::connectionString(). path() still names journey.mdb, but on a server that file doesn't exist, and callers still need checking. With no server set, the whole suite should behave exactly as before. With one set, each test's database should be created and then dropped.